A package can currently carry entries whose destination falls inside the target's .fitkit folder, in any spelling or case. The updater keeps its install record, staging and set-aside old shell there, so such packages should be refused with a plain explanation.

The package checker already rejects bad names through NameProblem, but nothing stops an entry from resolving into target plus "\.fitkit". A file written there would stand for the install record or a staged file. I want the comparison made on CanonicalDevicePath of the destination, matching the folder itself or anything beneath it, so ".fitkit" and ".FitKit\install.rec" are both caught. The test table should pin down both of those cases and the wording "which the updater keeps for itself".

In this staging file, the behaviour of StagingVerifies and TakeBackPlacedFiles stays as it is. Only the line wrapping of the inPlace condition and the skip condition in TakeBackPlacedFiles changes, to the formatter's layout. The logic is identical, so neither function needs new tests. The existing staging tests should still pass as they do now.